Passing a struct or union argument works only when the argument is a plain variable. Calls like f(pts[i]) or f(*q) are rejected with an "array element needs a member" message. They should compile and copy the aggregate into the parameter, as they would in C.

Today pushArgument asks wholeAggregateArgument for a whole aggregate in the argument's sublist. That helper only recognises a bare variable. When it finds one, pushArgument emits a PIC_FUNCARG carrying the variable's name, type and offset. The argument lowering then copies that symbol byte by byte before the call. An element of an array of structs, or a pointee, never matches. Those forms fall through to the generic diagnostic. A fixed symbol-plus-offset cannot describe them anyway, because their address is computed at run time.

I am moving the decision into the aggregate code as passAggregateArgument, which already understands the variable, element and pointee forms. It takes the line and emits whatever is needed itself. When the place needs a computed address, it hands back the name of the temporary holding it. pushArgument then records that name in the innermost argumentTemps frame, so the temporary stays reserved until the call is made. The name is pushed only when it is non-empty and a frame exists.

Tests should pin down two things. First, f(pts[i]) now compiles. Second, the diagnostics that remain still fire:
- passing an aggregate element to a char parameter gives C310;
- a struct return value used as a whole argument is still rejected;
- a two-dimensional element copy gives the C313 wording.